Offsetting goes wrong where the path doubles back on itself in a cusp. There the entering and leaving tangents are nearly opposite, and rounding decides which way the joint seems to turn. The corner can then be classed or drawn turning the wrong way, which produces a spurious sweep around the tip. Cusps should give the half-turn corner they call for, whatever the rounding.

Separately, results that split into many pieces, or regions with many holes, take time that grows with the square of their count. Large plates should offset in reasonable time, with the same results as before.

Right now `CornerClassWith` decides a joint's class from the cross product and dot product of the tangents. Above `KernelTol` it is class 1. Below that, it also looks at the dot product and `fabs(c)`. When a cusp's tip is found a hair beyond the true crossing, the two edges still curve back across each other just past the joint. The cross product can then be well above tolerance with the wrong sign, so the joint is classed as a turn it does not really make. Even when the class is right, the corner is built from `t1` and `t2` as they stand, in both `BuildRawOffsetChains` and `OffsetClosedLoopChains`. The arc turns by the sign of their cross product, which at a cusp is noise. So a left corner can sweep to the right around the tip.

For the class, I want to measure how far the two edges actually cross rather than widen the tolerance on `c`. A blanket widening would swallow genuine sharp turns. With curvature `k` summed from `RunningCurvature` at the end of `a` and the start of `b`, the edges cross over a stretch no thicker than c² / 2|k|. The rule fires only when |c| is at least `KernelTol`, the dot product is negative, and c·k is positive, meaning both edges bend back toward the crossing. If c² ≤ 2|k|·`KernelTol` as well, the joint counts as the cusp. It is then class 1 when c is negative and 3 when c is positive: a turn the other way, by nearly a half turn. Straight edges have k of zero, so c·k is not positive and they keep the old classification. Joints with |c| below tolerance also keep going through the existing branches.

For the geometry, a small helper, `LeftTurnLeaving`, is enough. If the cross product is negative and the dot product is negative, it returns the exact opposite of `t1`; otherwise it returns `t2`. The corner arc then reads that as a left half turn around the tip. I apply it where the corner is built in both chain builders. Its comment states it as the tangent a left turn's corner leaves along. I should confirm that those construction sites are only reached for left-turning corners, because on a genuine right reversal it would force the wrong half turn.

The speed work is separate. In `OffsetLoop`, every result after the first is tested with `KeepOffsetLoop`, which means a nearest-point scan and a point-in-loop scan of the whole source. I add an overload of `IsAtOffsetDistance` that takes a `LoopIndexCache` and asks it for `Nearest` and `Locate` instead. That is only valid while the source does not change. It holds there because the first result's test is the one that turns the source back. The header needs the overload and a forward declaration of `LoopIndexCache`.

In `TakeApartLoops` and `ResolveLoopOverlaps`, `PieceOutsideHoles` checks each piece against every hole. I build a `BoxIndex` of the holes once with `HoleBoxIndex` and pass it through. That function and the new `PieceOutsideHoles` signature still have to be written in their own file. The behaviour must stay the same: the box index should only prune holes whose boxes cannot matter, never decide containment itself.

Tests should cover several cases:
- A cusp whose computed tip lands just past the crossing should get the corrected class and a half-turn corner, with no loop around the tip.
- A near-reversal with the same c but thicker crossing, or with curvature bending away, should keep its old class.
- Straight-edged reversals should be unchanged.
- A region with many holes, and an offset that falls into many pieces, should give exactly the results the scans gave.